The main window's drawing surface still carries names that describe nothing. Its object name is "PaintBox1", and its handlers are PaintBox1MouseMove and PaintBox1Paint. The rest of the window is moving to descriptive names such as mainWindow, dataEditor and graphsWindow, and this widget should follow. Its object name, its public mouse-move entry point and its paint routine should say what they are, so tests and callers read clearly. It also still includes an engine header by its old name, engine/Neuran.h, which should point at the network header instead. Behaviour must not change.

Right now NetworkDiagram sets its object name to "PaintBox1". paintEvent forwards to a private PaintBox1Paint(painter, exposed), which fills the exposed rectangle and draws. mouseMoveEvent and mousePressEvent both feed the pointer position into the public PaintBox1MouseMove(x, y), which stores MouseX and MouseY. These names only say which placeholder widget the surface once was, and the header comment repeats that. The file also includes "engine/Neuran.h", which has to become "engine/Network.h" to match the engine's header name.

This is a pure rename, so I keep every signature and body as it is. PaintBox1MouseMove becomes onMouseMove. It stays public, because the header notes it is also what a click acts on, and tests or the main window may call it directly. PaintBox1Paint becomes paintDiagram, which stays private. The object name becomes "diagram", matching the member name the main window is taking on. I considered folding paintDiagram into paintEvent, but the separate routine with an explicit exposed rectangle keeps the drawing logic apart from the Qt event plumbing, so I keep it. mousePressEvent still calls the mouse-move routine before setting pressed_, so a click without a prior move still hits the right box.

The header has to change in step: the declarations of both functions and the class comment. Any other caller of PaintBox1MouseMove, and any findChild lookup by the string "PaintBox1", probably in the main window or its tests, still needs a search and an update. The shell test should pin the new object name "diagram", and should keep checking that the diagram sits at (8, 8) and that LastBox is 1 at start-up, which shows drawing still happens after the rename.